Error messages from parsing API arguments are meant to match what the reference JSON reader reports, message text and "line/column" position alike, but several still disagree. Data errors raised on a string, a `true`/`false`/`null` literal or a closing bracket point at the wrong column. A broken literal such as `tru}` gets a generic syntax message instead of "expected ident" at the byte after the mismatch, and a truncated one instead of "EOF while parsing a value". The field prefix on syntax errors is sometimes wrong, for example once a value has already ended. Clients compare these strings, so all of them must agree exactly.

Today `ArgsHandler` records an `At` hint (`Here`, `BeforeToken`, `AfterWhitespace`) when it fails. `parse_api_args` turns that into an index: it steps back one byte for `BeforeToken` and skips white space for `AfterWhitespace`. Only container type errors and duplicate keys set the hint. Every other data error uses the parser's stopping point as is. Syntax errors take their field prefix from the handler's own `in_field()`/`field_path()` state, and their message from `syntax_description`.

The cause is that the parser and the reader stop in different places. The parser stops on the last byte of a string, a key or a closing bracket, and on the first byte of a literal. The reader has already consumed those bytes, and after a key also the white space behind it. A three-way hint can't express this, because the gap depends on the token: a closing quote or bracket is one byte, `true` is four, `false` is five and `null` is four. So I'll replace the enum with a byte count, `advance`, and a separate `skip_whitespace` flag. The value and bracket callbacks set `advance` before they can fail, so it describes the token being reported. The failure index becomes `n + advance`, plus the white-space skip when the flag is set. Object and array begins and the number callbacks set zero, strings and closing brackets set one, and the literals set their length. A duplicate key sets one and asks for the white-space skip. `begin_value` no longer needs a position argument, and the old one-byte step back for containers goes away.

For syntax errors I don't want to trust the handler's state. When the parser rejects text, it may be partway through a token or just past the end of a value. The handler has only seen whole events, so `in_field()` can still report the field whose value is already complete. That is probably where the stray prefixes come from. I'll derive the prefix from the text instead. A small scanner walks the body up to `min(n, body.size())` and tracks depth, strings and escapes, the current top-level key, the element count of a top-level array, and whether the depth-1 value has finished. That last point covers a closing quote, a closed nested container, or the first byte after a bare token. It returns "key: " or "[i]: " while a value is being read, and "" otherwise. With that in place, `in_field` and `field_path` have no callers left and can go.

Broken literals need their own handling. Given the byte at `n`, I match `true`/`false`/`null` against the following bytes. The first mismatch at offset k yields "expected ident" at index n + k + 1. Running off the end yields "EOF while parsing a value" at the body's length. Anything else falls through to `syntax_description` as before. The EOF and recursion-limit branches run ahead of this check and keep their current output.

There are some edge cases to watch. A `uint64` above the `int64` range still goes through `on_integer` with the clamped value, and it now also sets `advance` to zero. `on_double` with a non-finite value still goes to `syntax_error`. `sixth_element` still overrides the index after the advance is applied, so extra array elements report as before. The scanner treats `,` and `]` at depth 1 in an array as separators, not as the start of a value, and it counts elements only on commas at depth 1.

Tests should pin the column of type errors raised on a string value, on each of `true`, `false` and `null`, and just after a nested `}` or `]`. They should also pin a duplicate key followed by spaces before the colon, `tru}` and a truncated `fals`, and syntax-error prefixes in three places: inside a field's value, after a complete value, and inside an array element (checking the index).